Cloning or decoding a large YAML document with many nested plain collections is slow. Every node visited is recorded in, and later dropped from, the set used to detect alias cycles, even when it has no anchor. Cloning and decoding should avoid that per-node cost and still handle recursive aliases correctly.

Right now CloneRec inserts every node into `seen` before copying it and erases it afterward. The Decoder does the same with `active` for every sequence and mapping. The set exists only to catch a node that is reached again while its own copy is still in progress, which is a cycle through an alias. A node can only be referenced again by an alias if it has an anchor. Nodes with an empty `anchor` therefore can never appear a second time on the current path, and tracking them just costs hash inserts and erases on every node.

So I track a node only when `anchor` is non-empty. The `track` flag makes sure the erase matches the insert. I also check `empty()` before `contains`, so documents with no anchors skip the lookup entirely. Lookups are skipped only when the set is empty, and the `NewMapping()` / empty-object cycle fallback does not change. The InlineRec call still receives `seen`; whether it depends on unanchored nodes having been inserted still needs a look. Tests should cover a self-referencing anchored mapping (the cycle is still cut), a repeated non-recursive alias (it is fully copied), and an anchor-free document (its output is unchanged).